The editor layout's table row structs are named `ImageSpec` and `ControlSpec`. "Spec" now clashes with the parameter table, which is moving to "Info" naming (`kParamInfos`). The image and control types should be renamed to match, and every user (tests, the image generator, layout code) should keep compiling unchanged in behaviour.

Today the editor layout header declares `ImageSpec` for the 42 image strips and `ControlSpec` for the 848 control rows. `kImages`, `FindImage`, `kControls` and the layout source's `Image`, `Blank` and `ImageRectAt` helpers all refer to these names. The parameter table is being renamed on the same lines: `kParamSpecs` becomes `kParamInfos`. The image struct becomes `ImageInfo`. For controls I pick `ControlRow`, since each entry is one row of the GuiControlTable in order. This is a pure rename. The fields, the sizes, the id-order indexing and the image data stay as they are. No alias for the old names is kept, so every stale use fails to compile rather than lingering.

Beyond the header and layout source, the rename has to reach several places. This test file loops over `kImages` twice. The image generator uses the type in `DrawImage` and its main listing loop. The layout test helper builds strip tables from `kImages`, and the layout tests use both types and `ParamName`. Since nothing changes in behaviour, the existing tests are the check. The generator test still has to reproduce the same bytes, and the image decode test still has to see each table's sizes and frame counts.